When the platform is found but can't be opened, the CLI prints "Error in communication" followed by a bare "cannot open /dev/ttyUSB0: Permission denied". That doesn't tell an operator what to do about it. A permission failure should name the device and say how to fix it: install the udev rule or join the dialout group. A busy device should say another program is using it. Other errors should still name the device.

Right now this file holds `openFailureText(const PlatformLink&)`. It reads `link.lastOpenError()`, returns empty when there is no failure, and otherwise builds "cannot open PATH: " plus `std::strerror(errorNumber)`. `reportArmFailure` prints that under "Error in communication". The message is accurate but gives no hint of a fix. Also, because it takes a whole `PlatformLink`, a unit test can only reach it through a live link rig, and other front ends cannot reuse it. So I'm moving the text into the platform layer as `openFailureText` taking the optional `OpenError` directly. The CLI then just passes `link.lastOpenError()`. The declaration comes out of the CLI header, whose `reportArmFailure` comment now mentions the fix. `<cstring>` isn't needed here any more. While I'm in here I'll break up the one-line `onSignal`, `interrupted` and the constructor's initializer list. Behaviour doesn't change.

The new text keys on errno. EACCES and EPERM should give the same wording: device path, "permission denied", the udev rule name and "dialout". EBUSY should say the device "is in use by another program" and should not mention dialout. Any other error falls back to "could not be opened: " with the strerror text. No error at all yields an empty string, so `reportArmFailure` still prints only the headline. The platform tests should pin each of these cases. The existing CLI monitor test's expected substring has to change to "The platform on /nonexistent/tty could not be opened". A process-level test should run as an unprivileged user against a locked file, because root opens anything.